The sequence-calculation test keeps its own private helper that lists, sorted and relative, every file under a directory tree. Other app tests need the same listing, and separate copies can drift apart. The listing should live in one shared place for all app tests, and these tests should keep getting exactly the same result.

Today TestSeqCalc declares a static filesUnder(dir) that walks dir with QDirIterator over QDir::Files and Subdirectories, turns each hit into a path relative to dir, sorts the list and returns it. Nothing in it depends on the class; it is a generic test utility that happens to be scoped to one fixture. I plan to drop the member and include the shared app-test header, tests/app/reconcommand.h, which probably already groups recon-related test helpers, and call the free function from there. The alternative of making the static member public and calling it from other tests would tie them to this fixture class, so I won't do that.

The call sites in this file stay unqualified, so they must resolve to the shared function with the same signature and semantics: files only, subdirectories included, relative paths, sorted output. A shared version that reorders entries or returns absolute paths would silently break the comparisons in these tests. I also need to check that QDirIterator is still needed elsewhere in the file before I drop its include. While I'm here, ScanFileRecipe parameters are still called spec in several places; I'm renaming them to recipe so the name matches the type. The existing TestSeqCalc and recon tests, unchanged, should pin down that behaviour holds.